The LoginDlg permission test checks that getFacebookKey returns quickly by timing it against a 50 ms wall-clock limit. On a slow or busy machine that limit can fail even when the code is correct. The test should check the same thing without depending on timing.

Right now the test starts a QElapsedTimer, calls dialog.getFacebookKey with a token URL, and expects the elapsed time to be under 50 ms. It then checks that the waiting window exists and waits for the report. What it really means is that the permission check runs asynchronously behind the waiting window, so its answer cannot be ready when the call returns. A timing bound is only a proxy for that, and a loaded CI host or a debug build can go over it for reasons unrelated to the code.

I will assert the property directly. Since the answer is delivered through the event loop, `reports` should still be empty right after getFacebookKey returns. If someone made the check synchronous, a report would already be there and the test would fail, whatever the speed. The QElapsedTimer include is then unused and should be dropped. I should probably confirm that `reports` is cleared per case in this loop, or the emptiness check would see earlier answers.